Every finished connection record is handed to an analysis thread today, and that thread is woken for it, even when every DNS answer the analysis needs is already held in the process's answer cache. A client seen moments before, as in a spam run or a benchmark, still pays for the queueing and the wake-up. The wanted outcome is that such records are analysed and written on the worker that hands them in, with the same output lines as before. Cache hit counts must stay honest, and list reloads, the window and the stop cut-off must keep working.

At present `pipelineoffer` takes the pipeline lock and logs each record. It pushes a `Job` onto `todo` for as many records as the window allows, then wakes one idler. `analyse` always builds its `RecordMemo` on `dns::resolver()`, so every record goes through an analysis thread, whatever the cache holds. The process already keeps one `CachingResolver` (`answer_cache`), but the pipeline has no way to reach it. So I will hand it in through `pipelinestart` and keep it on `Pipeline`. The default is null, so the tests and callers that pass no cache behave as before.

I want to try the cached analysis first on the handing thread, and fall back only when it cannot finish. The resolver side gets a `CacheOnlyResolver`. It never sends a question. The first miss, an expired entry, a bypass option or any host lookup marks it missed, and it reports that through `abandoned()`. Hits are counted only on `keep()`, so a pass that is given up and then redone on an analysis thread does not count twice. On the pipeline side, `analyse` gains a resolver parameter that defaults to `dns::resolver()`. That leaves the analysis threads' calls unchanged.

The analysis changes the record, so `analysecached` works on a malloc'd copy. If the cache-only pass is abandoned, the copy is freed and the untouched original goes to the queue. If it succeeds, the copy replaces `j->record`, the verdict and JSON move into the job, and `complete` writes it in order like any other. A partial analysis must never leak into the output.

The structure of `pipelineoffer` needs care. The sequence number must still be taken under the lock, in order, so each record keeps its place in the window. I take one record out as `mine` when caching is allowed and `!p->paused`. Then I bump `analysing` so a list reload waits for it the same way it waits for the threads. I break out of the loop, release the lock, wake any idler for what was already queued, and analyse outside the lock. Afterwards I relock. If the pass failed, I push the job and take an idler. I decrement `analysing` and notify `space` if a pause is waiting. Then I loop for the rest. The loop ends when `mine` is empty: either everything is handed in or the window is full. I count `taken` for `mine` before analysing, because the record is ours from then on. Waking between batches means more than one wake-up per call, which is acceptable.

Some cases should skip the shortcut. When `settings.LogLevel` is at `LOG_TRON` or above, the cache-only lookups would clutter the trace. After a stop, `dns::pastdeadline()` means answers were cut short, and a cached pass could differ. A paused pipeline must not start new analyses. The deadline passed in is the job's own, and the at-once reason is `AnalysisOutcome::deadline` as before. I also need to move `answer_cache`'s declaration above `startthreads` so it can be passed. The header comments for `pipelinestart` and `pipelineoffer` should describe the new behaviour.

The test needs to pin down that the lines are the same. I will run the world twice through a `CachingResolver` in front of a fake that returns keepable negative answers, handing records in as a worker does. The second round, which is mostly cached, must produce files byte-identical to the one-at-a-time reference. Checking that hits are counted once per kept pass would also be worthwhile.